When a settings file of Typ.Name.Property=value lines is damaged, the reader quietly skips the lines it cannot parse and drops a last line that has no line end. The damage goes unnoticed, and the next save writes over the file, so whatever was in it is lost for good. A damaged settings file should be kept aside, the good lines should stay in its place, and the user should be told, so that nothing is lost without notice. Empty lines are harmless and should still be accepted.

Today read_pcd loads the whole file and walks it one line feed at a time. It drops a carriage return before each line feed and cuts each line at the first '=' and the first two dots. Any line that fails to split is passed over with a continue. Because the loop only runs while another '\n' can be found, text after the last line feed is never looked at. Nothing records that the file had anything wrong with it, so a later save writes out only what was understood and the rest is lost.

I'm moving the splitting into its own function, split_pcd_line, so the reader can tell a good line from a bad one. I'll also make that check stricter: a line holding control bytes other than tab, or 0x7f, counts as not well formed, because such bytes in a text settings file point to corruption. The loop now runs to the end of the content and notes whether each line actually ended in a line feed. An empty line that did end is skipped without complaint. A line that is unfinished or does not split marks the file as damaged. Every good line is passed to `use` as before, and is also gathered, ended with CRLF, into a clean copy.

When the file is damaged, I hand it to platform::keep_damaged_aside. Only if that returns a non-empty result do I write the clean copy over the original with platform::write_file. That keeps me from ever overwriting the only copy when moving it aside fails. I close the input stream before any of this, so the file is not held open while it is moved or rewritten. Telling the user lives in the settings-trouble side: the player command drains the settings notices into boxes, a damaged file's notice into a "SettingsDamaged" box. Whether keep_damaged_aside is what queues that notice still needs a look.

Tests should cover these cases. A clean file with LF or CRLF endings and blank lines reads fully and is left untouched. A file with a line missing its '=' or a dot, a line holding a control byte, or a last line without a line feed is kept aside and rewritten with only the good lines. A tab inside a value is accepted.